The C++ sources, headers and tests are formatted by hand and no longer agree with each other. Some lines are far too long, and some one-line functions sit beside functions written out in full. Constructor initialiser lists, long boolean conditions and ternaries wrap differently from file to file, and trailing comments drift out of alignment. I want the whole codebase to follow one consistent, tool-enforceable style, with no change in behaviour or in the public header's layout. Then reviews can focus on real changes and contributors can format their code automatically instead of guessing at the house style.

Right now the session code has several inconsistencies. The `Session` constructor packs four of its initialisers onto one line with trailing commas. `ZK_Logout`, `ZK_LogoutNvr`, `ZK_Reboot`, `ZK_RestoreDefaults`, `ZK_Loc_StartSpeak` and `ZK_Loc_StopSpeak` are each squeezed onto a single line. The `emitFailure` calls in `loginOnce` and `run` carry a long ternary on one line, and so do the `std::make_shared<Session>` call in `ZK_Login` and the `ZK_GetConfig` signature. The comment after `m_lastState` is padded to line up with the comments above it. The stream worker, the public header and the peer tests have the same kinds of problems: `&&` chains at line ends, struct braces on the same line, hand-aligned field comments, and a very long test instantiation.

The cause is simply that nothing enforces a style. Everyone wraps lines the way their editor suggests. I could hand-tidy the worst lines, but they would drift again. So I want a single formatter configuration that I apply across the tree in one go. After that the formatter, not people, owns the layout.

The options I'm settling on follow from what I want the code to look like. Constructor initialisers break before the comma, one per line, so adding a member touches one line. Binary operators and the `:` of a ternary start the continuation line, which makes long conditions like the `ok` check in `Stream::run` readable from the left margin. Short functions are never kept on a single line, so the `ZK_*` wrappers all get a normal body. Continuation lines get a fixed extra indent, and that style also covers the `ZK_GetConfig` parameters and the `make_shared` arguments. Opening braces of structs go on their own line. Trailing comments are aligned by the tool, so the padding after `m_lastState` collapses to a single space.

There are edge cases to check. In the header, the formatter rewrites `ZK_MSG_COMMAND` so the `&` hugs the cast, because it reads the expression as a unary operator after a cast. That looks odd, but the expansion is token-for-token the same, so I'll accept it rather than fight the tool with exclusions. The layout comments in `ZK_FrameInfo`, `ZK_VideoHeader` and `ZK_AudioHeader` get realigned. The fields, types, array sizes and the `+N` offset notes themselves must stay exactly as they are, since those structs are pinned. The gtest `INSTANTIATE_TEST_SUITE_P` block and its lambdas get re-indented heavily. The scripts inside it must keep their statements and order.

Nothing apart from the formatting should change. No identifiers, no logic and no string literals such as "no log-in reply" or "connect failed" should differ. For a reviewer, the reformatted tree should look identical to the old one once whitespace is ignored. The only other thing needed is the formatter configuration itself, checked in so every contributor and any CI job use the same rules. I'll add a note on how to run it.

For verification, the project should build cleanly. The existing test suite, including the `Peer` cases that expect `ZK_STATUS_LOGIN_FAILED`, `ZK_STATUS_CONNECTION_LOST` and `ZK_STATUS_CHANNEL_STATES`, should pass unchanged. That shows behaviour is untouched. What really pins the outcome down is a check that running the formatter in dry-run mode over the sources reports no changes. That check keeps the tree from drifting back. A `static_assert` on the pinned struct offsets, if one isn't already there, would show the header reflow left the ABI alone.